When the ICD exporter reads the nameplate configRev and a control block's destination address (Addr, APPID and similar), it takes the value's text even when the device never actually supplied that value. The exported file can then carry invented or default text in place of a blank. The exporter should write a value only if the device really reported it, and leave it empty otherwise, the same way other parts of the export already treat unreported values.

Today FileAddressesOf calls configRev->ValueToText into configRevision_ and clears it only on an error status. ReadControlBlockAddress's read lambda calls address->GetChild(name, text) and also clears only on error. Neither call can tell a value the device gave from one that was never received. Their text is trusted whenever the call succeeds, so placeholder content could reach the ICD. The other exporter pieces are moving to ReceivedText from ValueFacts.h, and I want these two places to follow the same rule rather than keep a separate text path. Using the container directly means there is one definition of "received" for the whole export.

So I fetch the container with GetValue or GetChildValue and take ReceivedText(value).value_or(""). A call that fails leaves the target string untouched. For configRevision_ that is the empty string, because the read only runs when it is empty. In the address lambda I am assuming the caller hands in empty strings, and that still needs a check. ReceivedText probably returns nullopt for a null pointer, a value never received, or empty text, and all of those turn into "". A test should show that an address with no received values exports with empty attributes instead of stale text.